Home, like the other window programs, carries its own copy of the command-line check: `--help` or `-h` alone prints the usage and exits 0, and any argument is refused with exit 2. The copies are drifting apart, so the handling should be shared and behave the same in every program.

Home's main checks the command line itself. If there is exactly one argument and it is `--help` or `-h`, it puts kUsage on stdout and returns 0. If there is any argument at all, it prints "Home: unexpected argument" with the first one, followed by the usage, on stderr and returns 2. platformgallery, skingallery, displaydemo, Kestrune and Vocamo each repeat this code with small differences: Kestrune's messages are worded differently, and Vocamo refuses only arguments that start with '-'. I want one harness helper that gives back an optional exit code. The program either returns that code or goes on to ce::RunProgram. A plain bool would not carry the 0 or 2, and a kind of argument that a program accepts covers Vocamo's word-only rule. Home accepts nothing.

With that, Home no longer needs <cstdio> or <cstring>. It has to see the harness header, which brings in <optional>; whether Home already includes it still needs a look. One small change: the program name in the error message now comes from the last path part of argv[0] rather than the literal "Home", so a renamed binary reports its own name. A test should pin down four things. `Home --help` and `Home -h` print the usage on stdout and exit 0. `Home --help x` is refused and names `--help`. `Home foo` exits 2, and stderr names `foo` followed by the usage.